Tests cannot yet minimise a window or bring it back the way a frame button or taskbar does, and cannot see what SDL's own X connection does. So the engine's X11 minimised-state and idle-frame behaviour can't be checked. Tests need both abilities.

The test support header lets a test read a window's state off the server and ask the window manager to maximise or restore through a _NET_WM_STATE message, on a connection of its own. Minimising is missing. The engine now re-reads the minimised state only when a property change on the window manager's state atom arrives. It also probably skips SDL's event read while its connection has nothing new. Both need tests. I'll add a minimise request that sends WM_CHANGE_STATE with IconicState, as a frame button does, and a restore that sends _NET_ACTIVE_WINDOW with source 2, as a taskbar does.

Counting requests needs SDL's own Display, not the test's. I'll find it through an SDL window's WM info. I'll report its request count, its descriptor (0 and -1 when no X11 SDL window exists), and a sync so the test knows events were queued before it checks. Tests should pin two things. A window-manager minimise and restore are noticed. A frame with nothing pending sends no requests on SDL's connection.